The Velumix window code is formatted inconsistently. Some short functions are squeezed onto one line with their bodies, while others use the usual multi-line brace layout. Trailing comments in constant tables are aligned to different columns, and a few long calls run past the line width. This makes diffs noisy and the code harder to scan. The source should follow one consistent formatting style across the window sources, with no change to behaviour, so that later edits produce clean, reviewable diffs.

In this file, several slots collapse their body onto the signature line. These include on_ShowMainAction, on_PushButton_Close_Clicked, on_PushButton_DefaultClose_Clicked, on_PushButton_Minimize_Clicked and mouseReleaseEvent. Other functions, such as closeEvent and mouseMoveEvent, use the normal brace-on-its-own-line layout. The two drag-area constants, kMainScreenDragArea and kStartScreenDragArea, have trailing comments padded one column wider than the formatter's usual single-space alignment. The sibling window sources show the same mix of one-line and multi-line bodies. The project's formatter configuration was probably never applied, or it allowed short functions on a single line.

The fix is a whitespace-only reformat that expands every non-empty one-line function body into the standard block. It also realigns the trailing comments and lets overlong calls wrap at the column limit. The other files need the same pass, including the traceLog call, the qCDebug banner line, the makeGroup radio-button lists and the HID descriptor tables. Hand-editing only the files I notice would drift again. It is better to apply the configured formatter across all of the window sources at once. The empty on_PushButton_Max_Clicked body stays on one line, which appears to be how the formatter treats empty functions.

No logic changes. The drag rectangles keep their values (1, 1, 1175, 79) and (1, 1, 999, 629), and every slot body stays identical. To check this, I should confirm that the build is unchanged and the existing tests still pass. A formatter check run in CI would then keep the style fixed from here on.